The EDID tests check for substrings with `EXPECT_NE(text.find(...), std::string::npos)`, repeated in many places and often with hand-written messages. When such a check fails, it is hard to see which fragment was missing and what the text was. I want one shared way to assert that a text contains several fragments. A failure should name the missing fragment and print the full text.

Today every suite that looks at rendered EDID text does its own substring check. Some print the fragment and the text on failure, some print only the text or a key, and some print nothing. The failure output is inconsistent, and every multi-part check costs one line per fragment. The shared header of hand-built EDID images is already included by the sections tests, so I'll put a helper there that returns `::testing::AssertionResult`. A plain bool would lose the message. A custom matcher is heavier than needed, since callers simply write EXPECT_TRUE around it.

The helper takes the text plus an initializer_list of string_view, so char literals, std::string temporaries and char arrays like the snprintf buffer all fit. It stops at the first missing part, quotes it, and prints the whole text. The header now needs gtest and string_view. Callers in the corpus, sections and CLI tests switch over to it, and the helper's own failure message replaces their ad-hoc ones.